The PayGo client library path from `path`.`paygo_biblioteca` is kept on the terminal-level TEF configuration, outside the configuration that the TEF interface is started with. The interface should receive the library as part of its own startup configuration, so it does not depend on the terminal-level struct to find what to load.

Today `le_configuracao_tef` reads `paygo_biblioteca` into `ConfiguracaoTerminalTef::biblioteca`. The remaining interface settings, such as `pasta_log`, `modo_qrcode` and `empresa`, go into the nested `ConfiguracaoTef` through the reference `i`. The struct comment says `ConfiguracaoTef` is "what the interface is started with", yet the library path it needs is not part of it. I am moving the field into `ConfiguracaoTef` and assigning it through `i`, next to the other interface values. I am not adding an extra parameter to pass the library separately, because the library belongs with everything else the interface is started with.

Removing `biblioteca` from `ConfiguracaoTerminalTef` breaks every reader of `c.biblioteca`. Those probably sit where the interface is started, and they need to switch to `c.interface.biblioteca`. I still need to search the project for them. The value is read the same way as before, through `texto`, which lowercases the column name, so behaviour is unchanged. A test should confirm that a configured `paygo_biblioteca` arrives in `interface.biblioteca`, and that an empty column gives an empty string there.